While a tip balloon is up, its window covers the whole screen and takes every mouse press, even a press well away from the balloon. The player cannot click anything in the play beneath until the balloon goes away. A press beside the balloon should reach whatever lies under it, just as it would with no balloon up. Once the balloon may be closed anywhere, that press should also close it. When the game is actually waiting on a tip, the balloon should still hold the whole screen, so that stray clicks cannot slip past it.

Today the "ToolTip" window spans the screen. The manager subscribes to Click on the window, the balloon and the close button, so a click anywhere lands on the window and goes to OnClick. That is how a balloon closes "anywhere" after FadeTime plus CloseAnywhereTime. The cost is that every press is the window's, because hit-testing treats the full-screen window as solid.

One option is to shrink the window to the balloon. I prefer to leave it whole and let the GUI treat it as hit-through, so that a press on what it holds goes to the held widget and a press beside it falls through. The window can then become solid again when the game waits on the tip. A manager flag, set with SetModal and read with IsModal, switches this. BindWindow applies the flag when it binds the window, and ShowBalloon resets it so that each balloon opens non-modal.

Letting presses fall through loses the window's Click, which was the close-anywhere path. So the manager needs another way to notice, during Update, that the left button went down this frame on something other than its window. It should then start the same close as a click on the window, under the same timing rule. This depends on ordering: the GUI has to process the frame's input before the tips update, otherwise the press widget is stale. For that reason the test gets a play helper that steps the GUI and then calls tips.Update.

The test places a small "spot" widget in a panel away from the balloon. It first checks that the spot is outside the balloon's screen rect, then runs four cases: non-modal and modal, each pressed at 0.3 s and at 1.6 s, with FadeTime 0.5 and CloseAnywhereTime 1. In the non-modal cases the press widget must be the spot, and in the modal cases it must be the window. In both modes the balloon must still be shown with a non-negative timer after the early press, and must not be after the late press. After HideBalloon, IsModal must be false again, which pins that the modal state does not carry over to the next ShowTip. The demo-level test of the hint-targeting tip and the GUI's hit-through holder test cover the same behaviour from their sides.